The debug console handles counts badly in copy, dump, saveasm, insert and erase. A count that is too large or negative is quietly narrowed to 32 bits, so 100000000 acts as 0 and -1 becomes a huge value. The command then does the wrong thing and gives no error. Any count outside 0 to 10000 (the 64 KiB address space) should be rejected with a message naming the text that was typed. Separately, when dump, saveasm or saverom fails to write its file, the console should record that, so the failure can be reported afterwards and is not lost.

Today each of these commands passes its count straight into `static_cast<uint32_t>(owncore.evaluatenumber(count))`. The 64-bit result is cut to 32 bits before anything looks at it. So 100000000 becomes 0 and a negative value wraps to a large unsigned number. dump and saveasm take `std::min<int64_t>(..., 0x10000)` first, but that only limits large positive values; a negative count still passes through the min and wraps. The editor's own limits run after the narrowing, so they cannot catch the wrap either. The editor is also getting its own count check, which throws for anything above `tmemoryeditor::maxcount`. Even so, the console has to check the full 64-bit value itself, before narrowing. Only there can it still tell 100000000 apart from 0 and reject negatives.

I will put one shared count parser in the console and use it for copy, dump, saveasm, insert and erase. It trims the text, evaluates it, and fails with "count out of range" plus the typed text if the value is negative or above `maxcount`. That replaces three copies of the same cast. With the check in place, the old 0x10000 clamp in dump and saveasm goes away.

For file output, I will wrap the calls to savedump, saveasm and saverom. If one throws, the wrapper sets `writefailed` and rethrows, so the error message reaches the user as before. `writefailed` probably still needs declaring in the header, and how it gets reported needs a look. I will evaluate the start address before entering the wrapper, so a bad address counts as a usage error and not as a write failure.

Tests should cover these cases:
- copy with 100000000 fails and does not print empty text.
- A count of -1 fails.
- 10000 is accepted and 10001 is rejected.
- dump to a path that cannot be written sets the flag.
- dump with a bad START reports an error without setting the flag.